When an update stops early because the bridge isn't the expected variant or the system information doesn't match, the caller only gets a message. It never sees the bridge's version block, and it can't tell whether the whole flash was already read. A recovery tool needs both facts. It also needs to read a flash whose header may be destroyed using parameters chosen by the caller, and to write only selected blocks, with no dialog shown.

Right now Prepare's endings after USBCom_GetVersion succeeds go through Ending, which keeps only the message and its kind. So the version block that was just read (chip id, compatibility) is thrown away. A caller also can't tell a failure before the flash read from MSG_SYSINFO_DIFFERENT, which comes after a full read. I plan to give UpdateDecision a versionRead flag and a copy of the block sized kVersionBlockSize, plus a flashRead flag. Every ending after the version read will fill in the block. Only the system-information mismatch will set flashRead, because that is the one ending where the image holds the whole flash.

For recovery, the header cannot be trusted. So instead of reusing ReadWithoutDialog, I'm adding two dialog-free entry points next to it. They wrap CFlashROM::ReadFlashROMAs and WriteFlashROMSteps through RunToEnd and return the same results as the existing pair. The write wrapper closes the flash afterwards, like the normal write. That needs <vector> here.

Tests should pin down several things. An early ending has versionRead false. A device-type mismatch carries the block. A sysinfo mismatch sets flashRead. The new wrappers map an aborted read to MSG_READ_ABORTED and a failed start to WorkerStartMessage.